When vizmora is run in show mode, the desktop's media controls do nothing, whether that is keyboard media keys, panel applets or playerctl. The running show should publish itself over MPRIS so users can play, pause and skip from the desktop like any other player.

RunShow currently builds the player, feeds the command-line files through AddArguments and starts a TShowRunner, then hands everything to App.exec(). Nothing outside the process can drive the playlist. I want an MPRIS endpoint on the session bus. Rather than teaching the service how to move through entries itself, I'll build it on a playlist controls object that wraps the PlayList, the FG and SG windows, the entry Kinds and the form. That keeps next, previous, play and pause logic in one place the UI can share. Start takes std::cerr so that a missing bus is reported as a warning and does not abort the show.

Lifetime matters. The service listens to the playlist, and FreeForms and deleting ThePlayer come after exec returns. So I'll hold the service in a unique_ptr and reset it right after exec, before teardown. Otherwise a late bus callback or a playlist notification could reach freed objects. Tests should check that the service reflects playlist changes and that shutdown does not touch the freed playlist.